Compiled format programs take four field bytes for every directive, even the plain ones with no flag, width, precision or '*', which are the commonest. A program is kept for every literal format in an image, so these bytes add up. Programs should stay correct but leave out fields that carry nothing.

Today a step is two head bytes, the literal units, and then FormatStepFields for anything other than kStepEnd or kStepLiteral. For a plain "%u" those fields always hold the same values: no flags, no width, precision 1, no stars. So I am marking such a directive with a high bit, kStepBare, in the follows byte and dropping its fields. When the compiler closes a step, it checks whether the fields equal kBareFields. The interpreter points Fields at kBareFields for a bare step and clears the bit before dispatching. Using a spare bit keeps the layout and the other follows values as they are, which a separate step kind could not.

The test helper Steps walks programs too, so it has to learn the bit. A bare step does not advance past fields, and it records Follows with the bit masked off, so existing expectations about directive kinds still hold. The end check, that the last step lands exactly at the program's end, should pin the new sizes. A test should cover a bare directive followed by a step with fields, so a wrong skip would show.